When a wall or opening composition editor is open, its commands act on whatever composition the main window's element panel names at that moment, not on the one the editor shows. If the user clicks another element in the panel while the editor is open, adding layers, renaming, changing the frame percentage, assigning glass or frame, or pressing "Aceptar" can change or assign the wrong composition. Each editor should keep acting on the composition it has on show until it is filled for another one. Otherwise the user can silently corrupt a composition they never opened.

Today `Composicion()` in the opening editor looks up `F_VORLANT->id_composicion_hueco` in the catalogue. That shared field is also written by the element panel, so a click there while the editor is open changes what every command sees. `inicializar_editor()` makes it worse: it reads the composition to show through the same id, so after `AsignaParte`, the percentage key handler or the rename handler, the editor refills itself for the panel's composition. The wall editor has the same flaw with `id_composicion_cerramiento`.

I will give each editor its own `id_mostrada_` and set it where `inicializar_editor()` already writes the shared id, so it always holds the last composition filled in. `Composicion()` then looks up `id_mostrada_` instead. The refills after a command cannot just call `inicializar_editor()`, because that still starts from the shared id. A small `Rellena()` first puts `id_mostrada_` back into the shared field and then calls `inicializar_editor()`, so the editor refills for its own composition. I am not rewriting `inicializar_editor()` to read `id_mostrada_`, because opening the editor still has to pick up the panel's choice, and that path should stay as it is. Writing the shared field back also leaves the main window consistent with what is on show. The cost is that the panel's newer choice is overwritten when a command runs, which seems right: the editor is what the user is working in.

"Aceptar" (`Button2Click`) probably goes through `Composicion()` as well, so it should pick up the fix. I still need to check that no handler reads the shared id directly. In the wall editor the rename path gets `Rellena()`. The layer commands may refill through other paths that I still need to check.

The test opens both editors on X and HX, then points the shared ids at Y and HY. It adds a layer, renames, and sets the percentage to 40. It then checks that X and HX changed and that Y and HY did not: HY keeps 25 and Y has no layers. It also checks that "Aceptar" assigns X and HX to the wall and window cells.